Laying out a large text is slower than it should be. The table of line breaks that CalcText builds grows by doubling, so for big documents it is copied and paged in repeatedly. That costs about as much time as computing the lines. Layout of large texts should not pay that cost.

Today CalcText starts with an empty std::vector<NewLine> and pushes one entry per line. For a large text the vector reallocates again and again. Each move copies the whole table and touches fresh pages, so the table is faulted in twice over. The fix is to reserve up front from GetLength(): one line per 16 bytes plus 64 for short texts. Reserved memory is only paged in where lines are actually written, so overestimating for long-line texts costs address space, not faults. If a text has more lines than the estimate, the vector simply grows as before.

I also want huge pages on that block. KxPreferHugePages already exists, but it sits in the file-reading module. It belongs with memory, so I move its declaration and the madvise implementation into platform/memory, and the file module includes memory.h instead of sys/mman.h. The call is only a hint. It does nothing when capacity is below a whole aligned 2 MB page. A test should pin down that the line breaks are unchanged for short, empty, and very large texts.